From Python there is no way to get the node coordinates that the training-batch generator uses for a given seed. Users want those coordinates, bit for bit, as a single n_nodes × d float array, so they can inspect or reproduce batch graphs without rebuilding the per-node objects.

Today the header offers only draw_framework, which returns a NodeList. Its doc says it throws "capacity overflow" when the coordinate vector's byte size does not fit in a signed 64-bit integer. To hand a Python binding a float64 array I would have to walk that list and copy it. I want a sibling, draw_coordinates, that fills a row-major FloatMatrix directly, with row i being node i. It must take the same sequence of rng.next_coordinate() calls in the same order so the output matches draw_framework exactly. The loop order is node outer, coordinate inner. I am inferring that this matches how draw_framework consumes the generator, and I still need to check it against that function's body.

The header needs common/matrix.hpp. The doc comment should state the same overflow Panic and note that bad_alloc propagates. The binding can then release the GIL while it draws, and it should reject any d other than 2 or 3. A test should compare draw_coordinates against draw_framework for the same seed, covering n_nodes = 0 and both values of d.